Startup waits on system DLLs such as shell32, shlwapi, ole32, comdlg32 and comctl32, which the loader maps in even when they are never used in a session. These libraries should load only when first needed. A launch that follows soon should also not pause the first time the shell loads.

Today Launch calls ShellExecuteExW straight from the shell32 import. That means shell32 loads at process start, and so do the other libraries the program links against. Other files are switching their calls to per-library namespaces that come from a deferred-imports header: shlwapi, ole32, comdlg32, comctl32 and shell32. This file should follow the same scheme. I change the call to shell32::ShellExecuteExW and drop the shellapi.h include. That header is probably reached through the new deferred-imports header, since info is still a SHELLEXECUTEINFOW, but this still needs a look.

Deferring the load moves its cost onto the first launch, and the user would feel that. So I add PrepareLaunch, declared in the header with a comment, which just calls Get() on the deferred entry so a caller can load shell32 ahead of time. I assume Get() resolves the entry and returns it; I still need to confirm that and its failure behaviour. The error path stays as it is. If WithinPlatformLimits fails, ERROR_FILENAME_EXCED_RANGE is still set. If the shell call fails, its error text is shown in the "Error" box. Someone also has to decide when PrepareLaunch gets called, and that call site still needs a look. A test should check that PrepareLaunch followed by Launch still opens the target, and that an over-long request still reports the range error.